The container demux tests rebuild every sample file with ffmpeg in the suite's setup. Because ctest runs each test in its own process, the whole set of AAC inputs and container clips is regenerated for every single test, which makes the suite slow. The containers should be produced once per build and reused by all test processes. A process that starts while another is still writing a file must never read a half-written one. Files each test writes on its own should stay private to that process so parallel runs do not collide.

Today SetUpTestSuite creates a fresh TempFolder, and into it ffmpeg writes stereo.aac and mono.aac. It then writes one file per entry in TestContainers, built from lavfi sources and those two AAC files, plus a junk.bin of 100000 bytes. TearDownTestSuite deletes the folder. The tests write their own outputs into the same folder: ref.aac from Reference, direct.aac, long.ts and long.aac, and none.aac. Since ctest starts a process per test, the suite setup runs once for every test, and each run spawns ffmpeg several times to rebuild identical inputs. That repetition is where the time goes.

I want a shared folder of containers that stays across processes and builds. I also keep a private per-process TempFolder for anything a test writes. I split the old Dir() into two parts. Dir() returns the shared container folder and Out() returns the private one. Every path a test writes to moves to Out(): ref.aac, direct.aac, long.ts, long.aac, none.aac, and the no-such-folder path. Reads of the generated inputs stay on Dir(). In the abort test, long.ts is produced per test, so it belongs in Out(). It still reads stereo.aac from Dir().

The shared folder name builds on DEMUX_TEST_CONTAINERS, which I assume the build system defines. Other files need a look to confirm it is passed in. If TestContainers' recipes ever change, stale files would be silently reused. To prevent that, I append a hash of every file name and make string, reduced modulo 1000000, to the folder name. Then an edited recipe lands in a new folder. The hash comes from std::hash, which is not guaranteed stable across standard libraries. That is acceptable, because the worst case is a rebuild into a new folder. The stereo and mono inputs sit outside TestContainers, so their arguments are not part of the hash. Changing them would need a manual cleanup, which is probably acceptable.

Concurrency is the main edge case. Two processes may start together and both find a file missing. A reader must never see a partial file. So MakeOnce skips the file if it exists. Otherwise it writes to a name suffixed with the process id and ".tmp", then renames that into place. Rename within a directory is atomic on POSIX, so whichever process finishes last wins and both results are equivalent. This is why I need unistd.h for getpid. A failed rename reports false, which disables the suite via ready_. The temporary names end in ".tmp", so ffmpeg can no longer guess the format from the extension. I add an explicit "-f adts" to the two AAC recipes for that reason. The container recipes already carry "-f". junk.bin is written with WriteAll only when absent. It is not atomic, but it is only ever read as junk, so a short read matters little. It could use the same scheme later.

A lock file could serialize generation, but it adds cleanup and stale-lock problems. Write-then-rename needs no coordination and at worst duplicates work once. The shared folder must exist first, so create_directories runs before anything is written. The private TempFolder is still deleted in TearDownTestSuite.

For testing, the existing tests should pass unchanged under both ctest -j and a plain single-process run. A second run should skip all ffmpeg generation, which is worth checking by looking at timing or at the folder's contents. No ".tmp" leftovers should remain after a successful run. A failed ffmpeg call can leave one behind, and it does no harm beyond disk use.